Sending an event declared constant can still have it written into. Delivery strips the constness, so a handler that answers replies by writing into the event writes into an object that was declared constant, which is undefined. Constant events should reach only handlers that take them read-only, and those that would write should be skipped with a warning. Mutable events and temporaries should still carry replies, both through the global dispatcher and in delivery to a single listener.

Right now `handle_event(type, const Event&)` and the dispatcher's `deliver(const Event&)` both `const_cast` the event and pass an `Event&` into `EventHandler::deliver`, which calls `HandlerFunction::call(Event&)`. A caller with a truly const event therefore has it modified by reply handlers. The const_cast has to go. I'll give `deliver` the event as `const Event&` plus an `Event* writable` that is set only when the caller had a mutable one. Then the loop calls the mutable `call` or a new const `call` overload. That overload skips member functions that take a mutable E and warns once per function. Moving the check into the handler function avoids a second registry of const-only handlers.

To keep reply events working I need `Event&` and `Event&&` overloads on `EventHandler::handle_event`, on `Listener`, on `trigger_event` and on the entity's `HandleEvent`, and an `Event&` overload on the dispatcher's `deliver`. The rvalue overload forwards as an lvalue, so temporaries stay writable. A test should show that temporaries and mutable events get replies on both paths, that a const event stays unchanged, that read-only handlers still run, and that the warning appears exactly once.